When a batch run is rejected for a usage problem, such as a bit depth the chosen format cannot hold or two inputs that would write the same output, the tool still creates the --out-dir folder first. An error should leave nothing behind, so the run should report the usage error and exit without touching the disk. The folder should be made only once the whole batch is known to be valid.

Right now planJobs resolves options.outDir and immediately checks it. If it is a file, it throws Failure. If it is missing, it calls createDirectory. Only after that does it walk the inputs. That loop can throw UsageError for bit depths the batch's format cannot hold, or for two inputs mapping to the same output key ("would both write"). In those cases the folder has already been created and stays behind. The existing test that errors "leave nothing behind" therefore cannot pass for a batch with a new --out-dir like "made".

The fix is to resolve outDir up front, without side effects, because the loop needs it to place each job. The existence check and creation move to after the loop, guarded by outDir not being the default juce::File. Catching the UsageError and deleting the folder would be the other route, but it is fragile: it could remove a folder the user already had, so it is better to never create one early. One side effect is that an --out-dir naming a file now reports its Failure only after the inputs are checked. A batch that also has a usage error will report that usage error instead. I'll update the comment to mention Failure. The tests should cover both cases with --out-dir "made": one with "--bits 32 --format flac", and one with "in.wav" plus "./in.wav". Both should exit with 2, give the expected message, and create no folder.